Scripts that edit settings files or write sweep files have no way to ask lumora-sim which swarm fields a user can edit, where each sits in the settings record, or what name a sweep file uses for it. So they hard-code the layout. I want lumora-sim to print that list on request (as `lumora-sim --fields`) and exit without running, so scripts stay correct when the layout changes.

Today parse_sim_options treats --version as a standalone switch. It sets options.version and continues, and main prints the version and returns 0 before loading any script. A field listing fits the same pattern. I add a bool to SimOptions that defaults to false, handle the new switch right beside --version in the parser, and add a line for it to SIM_USAGE. I keep it a plain switch rather than making it take a value, so it never enters the takes_value chain. In main, the new branch prints each of the EDITABLE_FIELDS entries of SWARM_FIELD_TABLE as its position and name, one per line. It returns 0 on success and 1 with a message on stderr if writing or flushing stdout fails. The flush matters here, because a full device only shows the error at flush time.

The test should run the switch and check it exits with 0. For each line it should feed the name into read_sweep_file as a vary line and check that the parsed field equals the printed position. It should also check that the output parses cleanly to the end and holds twelve distinct positions. Finally, it should check that redirecting stdout to /dev/full gives exit status 1.